The day-closing window shows what was sold and who sold it, but not how much of that money was gross margin (毛利). Supervisors need each good's cost and 毛利 for the counted day. Sales of goods with no purchase price must be kept apart rather than counted as profit. Other users should not see cost figures.

Right now the day-closing window holds a date field, a report browser and two grids, goods_ and employees_. Recounting fills both grids from figures_, the day's closing. Nothing there says what the goods cost. The overview is getting a month margin line anyway, so the day view should give a supervisor the same breakdown for a single day. I'll add a third grid pointer, margin_, defaulting to nullptr. It gets built only when ctx_.isSupervisor(), so for everyone else it never exists rather than just being hidden. Every use then has to guard on it: the layout, and count(), which reads margins for the typed day.

I'll give the margin read its own error path, because it is a separate query from the closing. On failure it clears the grid and reports a database error. The test should check the margin grid for each day in turn. Cases to cover are:
- a good with a purchase price, showing its cost and 毛利;
- a good without a purchase price, marked "无进货价" and counted only in the last column;
- the service row and the total row, which must appear even on a day with no sales;
- switching back to today after another date, which must refill the grid.